When a loop is compiled to native code, running short of memory can end the whole run: an allocation failure while planning or emitting escapes out of the run, and a loop whose stack frame is large enough can overflow the stack once it runs. Neither should happen. Compiling is only an optimisation, and the threaded replay already gives the same results. Whenever memory for compiling, for the code itself, or for the loop's stack frame cannot be had, the loop should fall back to the threaded replay and count as declined, and the run should go on normally.

Today `run_native` makes a `NativePlan` with `make_native_plan` and, if that succeeds, calls `compile_x86_64`. When either returns nothing, it bumps `loops_declined` and returns false, and the caller probably then runs the threaded replay. That covers the case where the planner refuses a loop. It does not cover `std::bad_alloc` thrown from inside planning or emitting, which propagates and ends the run. It also never checks whether `plan.frame` bytes actually fit on the stack below the current frame, so a big frame can fault at run time.

I will put planning and compiling in a small `compile` helper inside the anonymous namespace. It catches `std::bad_alloc` and returns null, so the existing declined path in `run_native` is reused unchanged. Whatever was allocated along the way should be released during unwinding. That assumes `NativePlan` and anything `compile_x86_64` owns are RAII, including the code memory, and I still need to check this. Before compiling I check the stack: I take the stack's lowest address once with `pthread_getattr_np` and `pthread_attr_getstack`, caching it in a function-local static because the limit does not change while rill runs. I compare it against the address of a local variable, requiring the frame plus a headroom for the print, read and stop helpers that native code calls. If the floor cannot be determined, I treat that as no room and decline. Guessing would be the more dangerous choice.

The alternative would be to probe the stack or install a guard handler. That is far more machinery than a one-time query, and declining costs nothing in correctness. The headroom is a fixed, generous figure rather than a measured one. The measurement point is slightly above the frame the native loop will actually get, which the headroom absorbs.

Edge cases: `pthread_getattr_np` is a glibc extension, so the build needs pthread and probably has to remain Linux-only. On the main thread the reported stack size follows the rlimit, which matches what I want. Tests should pin down three things. A forced allocation failure during compile leaves the run's output identical to a threaded run and increments the declined count. A loop with a huge frame is declined rather than crashing. Ordinary loops still compile.